The Context struct is one flat bag of fields. Unit numbers, the current relation and attribute, the scan state, the block buffer, the storage status, the WHERE conditions and the SELECT layout all sit side by side at the top level. Nothing says which layer owns which piece of state.

The headers are muddled in the same way. The row search and WHERE compiler live under query/, the value parser under schema/, and messages and the record reader under session/.

I want the state grouped by the layer that owns it and the headers filed by the same layering. The behaviour of every command and every report must stay exactly the same.

Today the query file reaches straight into flat fields of Context. It uses ctx.units.report_unit and ctx.units.input_unit to decide terminal versus file. It uses ctx.current_relation and ctx.current_attribute after LOCATT and ATTGET. It reads ctx.scan.search_mode and ctx.storage_status around ZLLOOK, and ctx.block_buffer.words for the row span. It also uses ctx.conditions for the compiled WHERE clause, ctx.select_layout for the header and row lines, and ctx.db.activity for the READ and USE switch. Any function can touch any of it. The field names are the only hint that scan and block_buffer belong to storage while select_layout belongs to reporting.

The regrouping nests these under sub-objects named by owner. ctx.session holds units. ctx.storage holds current_relation, current_attribute, scan, status, block_buffer, block_directory, relation_table and db. ctx.access holds conditions, and ctx.report holds layout. storage_status becomes storage.status, and select_layout becomes report.layout.

I could keep the flat fields and add accessor functions, or use reference aliases. That would leave two names for the same state and would not show ownership at the point of use. Writing the full path at every site is noisier, but a reader can then see that SELECT only touches report and session, and that a WHERE failure is signalled through storage.status.

This is a pure rename, so the main risk is a missed or wrong site. The aggregate and its members must keep their types, so copies such as `const CurrentAttribute attribute = ctx.storage.current_attribute` still snapshot before the next ATTGET overwrites it. SELPAR, SELECT, write_header and write_row all need their SelectLayout reference rebound to the same object. The bounds check in next_report_row, `index - 1 + length > buffer.size()`, must run against the same buffer.

The header move goes with the state move. row_search, where_clause, condition_table and value_parser go under access/. messages, output_lines, record_reader and command_text go under services/, and date_time becomes ground/date_text. row_format stays under query/. Each includer needs its paths fixed.

The WHERE compiler changes in step, since it writes ctx.access.conditions and also restores ctx.storage.status after MINMAX. So do the data loader and the schema definer, which use storage.block_directory, storage.relation_table and session.units.batch. Other users of the old names probably exist and still need a look. The build will catch any left behind, because the old members will no longer exist.

clang-format rewraps two spots. The search_mode early return now spans two lines, and the sort-key offset ternary is re-broken. Neither changes any logic.

No new behaviour needs testing. What the existing tests should pin down is that output is unchanged: SELECT page length and line width for the terminal versus a file, the "NO DATA EXISTS" and "NO ROWS SATISFY THE WHERE CLAUSE" warnings, and sorted SELECT and TALLY through kSearchFromSortFile. They should also check that a WHERE fault still stops the query, and that QUERY leaves db.activity set to USE when it returns.